The tests that run the program as a subprocess on the simulator have become wordy for what they check. The run helper kills and waits for its process by hand. It has a path helper that only wraps the run directory's file lookup. The check for a complete recording is spread over several early returns. One terminal-signal case also checks the log for a signal name beyond what its row is about. I want these tests shorter and easier to read, with every run still cleaned up and the same recording, settings and exit checks kept.

Today `Run` has a destructor that calls `process.kill()` and then `process.waitForFinished(waitMs)`. A `QProcess` that is destroyed while still running kills its process, so that destructor probably repeats what the member already does. `process` is the last member, so it is destroyed before `dir` and the working directory outlives the child. I will drop the destructor and put a one-line comment on the struct saying the process is killed with the object. The old comment on `start` about "the simulator configuration the test applied last" goes too, and the file's header comment shrinks to two lines.

`Run::path(name)` only forwards to `dir.filePath`. It has few callers: `log()`, the ini file written before a start, and the `verifyCompleteIni` calls. I will call `run.dir.filePath(...)` directly there and remove the helper. The reader then sees at once that every file lives in the run's own directory.

`completeRows` currently splits the text on CRLF, skips empty parts and splits each line on commas. It returns nothing unless the text starts with the `time,elapsed_s,ch1_mV,` header, ends with CRLF, and has as many newlines as rows. It then takes the header off, counts its columns, and returns nothing if any data row differs. I will fold all of that into one `whole` condition. The column test becomes a `std::all_of` comparing each row's size with `rows.first().size()`, which counts the header against itself, and the function returns `rows.mid(1)` or an empty list. That needs `<algorithm>`. The result stays the same: the data rows without the header, or an empty list for any incomplete file.

The edge case to watch is an empty or missing file. Then `rows` is empty and `rows.first()` must never run. The `startsWith` test comes first in the `&&` chain and fails on empty text, so `all_of` is never reached. If the header is present, the split yields at least one row. A file that ends mid-line still fails on the `endsWith` or newline-count test before columns matter. The comment above it gets shorter and still says why a plain comma split is enough: the simulator's cells hold no comma.

In the signal test I will remove the assertion that the log has no "SIGHUP". The rows there are about the first recording's value, a complete recording and ini, and whether "Завершение без ожидания потоков" appears exactly when `row.stopIgnored`. Those checks stay. The absence of one signal name in the log is probably not what a row means to pin. I will still look over the signal rows to confirm that nothing else relied on that line.

Alongside this, the standalone `aboutText` test in the window tests is being folded into the session test. That test now triggers the about action once for each library: the simulator, a vendor path with characters that must be escaped, and none found. It checks the shown text each time, so `about_box.h` is no longer included there. In this file the tests should pin down exactly what they did before. A one-second headless record run leaves a complete CSV near the 2 V module's value and a complete ini, and prints no platform-plugin noise. The signalled runs keep their first-row value and their row-dependent log line. The rewritten `completeRows` must still reject a truncated recording.